The wrapped secret key blob's layout is defined only partly by name. The salt and nonce offsets are named constants, but the version byte and the level byte are read and written at the raw indices 4 and 5 in both the wrapping and the unwrapping code. The Python side also needs these positions and the magic bytes so it can check blobs. The whole header layout should come from one place, so the C++ code and Python can never disagree.

Today, wrap_secret_key_blob writes kWrapVersion to p[4] and the level to p[5]. unwrap_secret_key reads blob[4] to check the version and blob[5] to check the level against kParams.size() and then cast it. The header already names kWrapSaltOffset as 6, and the nonce offset, header length and overhead are built from it, so only the two bytes between the magic and the salt are left as bare numbers. I'll add kWrapVersionOffset, defined as kWrapMagic.size(), and kWrapLevelOffset, defined as one after that. Then I'll define kWrapSaltOffset from the level offset, so the chain of offsets stays in one place in the header and keeps the values 4, 5 and 6. Just adding comments next to the literals wouldn't help Python, which needs the numbers themselves. The extension module can export them next to the magic bytes.

Behaviour must not change. The bytes go in the same places, and the checks and their error messages stay the same, including the >= bound on the level id. A test should pin the layout: a wrapped blob has the magic at 0, the version at kWrapVersionOffset, the level at kWrapLevelOffset and the salt at 6. Changing the version byte or setting the level byte out of range should still give the same KeySerialization errors.